The version download tests do not build on their own: they lean on headers pulled in by other includes. The check that a failed download leaves no version folder also reads the path through the ANSI file API. It should build standalone and check paths correctly even when they contain non-ASCII characters.

FailureKeepsThePreviousInstall checks that the tavro-alpha folder is gone by calling GetFileAttributesA on versions_dir() plus the folder name. The project's strings are probably UTF-8, since download_file passes URLs and headers through platform::to_wide. The A call reads those bytes in the ANSI code page, so a test directory with non-ASCII characters would name a different path. That path could be missing for the wrong reason, and the check would pass without proving anything. I'll use GetFileAttributesW on platform::to_wide of the same path, which matches how the download code handles text.

The file also uses Win32 names and the game file list helpers without including their headers. It probably builds today only because other headers bring them in. Including windows.h, platform/text.h and online/download/game_file_lists.h directly keeps it building when those other headers change. The expectation itself stays the same: the attributes must be INVALID_FILE_ATTRIBUTES after the failed download.